A masked data-independent DB edit whose stored value already holds the mask's literals (PostData keeps them) does not redisplay that text faithfully when DataChanged runs. It should show such a text exactly as stored, and lay out any other value through the mask.

Right now, in DataChanged's data-independent branch, I call ApplyFieldMask with an empty string and then hand ValueText(link_->DataIndependentValue()) to SetTextQuietly. That is the same path used for any raw value. But the value stored there is the text as it was shown, because PostData keeps the mask's literals. Pushing an already formatted text back through SetTextQuietly probably runs it through the mask a second time, so the shown text can differ from what was posted.

My fix is to test whether the text is already in the mask's shape. If IsMasked() and FormatMaskText(EditMask(), MaskValueText(EditMask(), text)) gives back the same text, I set it directly with TControl::SetText under a TScopedFlag on quiet_, and only when EditText() differs. Any other text still goes through SetTextQuietly. I prefer this round-trip check to stripping the literals every time, because it leaves raw values handled as they are now. A test should post a masked value, fire DataChanged, and expect the same text back. It should also check that a raw value still comes out masked.